The span-cutting helper that clips a quad's edges to the render target is hard to read. Its flag for "the texture coordinates are never read" is called `free`, which says nothing about its meaning and shares its name with the C library's `free`. The one-texel test is written as a negated compound condition that is easy to misread. I want the helper and its caller to say plainly what they check, with a comment that matches. Cutting behaviour must not change at all, because clipping decisions directly affect what is drawn.

`CutSpan` clamps one axis of a quad to [0, extent]. If the span already lies inside, it returns `kInside`. Otherwise, unless the fourth parameter is set, it interpolates the texture coordinates at the clamped ends in double precision. If both results are whole numbers, it stores them. If not, it returns `kKept`, unless the whole span falls inside one texel of size `texelUnits`. `CutToTarget` sets the fourth parameter to `!m_texturing && !m_shaderOverride`, meaning the built-in colour program is drawing and no texture coordinates are read. That parameter is named `free`, and the local in `CutToTarget` uses the same name. The name tells a reader nothing and hides the libc function. I am renaming both to `coordsUnused`, which states the condition the caller actually computes. I am also rewording the header comment so the third reason to keep coordinates unchanged reads "when nothing reads them" instead of pointing at a backticked flag.

The fallback test is the harder part to read. Right now it says "keep when texelUnits is zero, or when tHi > tLo and the first and last texel indices differ." The reader has to negate that in their head to see when a cut is allowed. I am stating it positively as a named boolean, `oneTexel`: units is nonzero, and either tHi equals tLo or tLo / units equals (tHi - 1) / units. The function returns `kKept` when that is false. `tLo` and `tHi` are min and max of the same two values, so tHi is never below tLo. That means "not (tHi > tLo)" is exactly "tHi == tLo", and the two forms agree on every input. Checking units != 0 first also means the division cannot run with a zero divisor, the same as the short-circuit does now. I am moving `tLo` and `tHi` into the branch that uses them, since the exact-integer path never needs them.

I considered going further and merging the exact-cut and one-texel paths into a single helper. I decided against it. The two paths write different things: one stores new coordinates, the other leaves them alone. Merging them would blur the distinction the comment is trying to explain. Renaming and restating the condition is enough, and it keeps the change low-risk.

Nothing outside this function and its single caller should need touching. I still need to search the project for other callers of `CutSpan` and for any comments that refer to the old flag name. The `sampled` argument and the way `across` and `down` are built stay as they are.

Since no behaviour should change, tests should lock in the current outcomes. With texelUnits of 0 and a non-integer interpolated coordinate, the result is `kKept`. A degenerate texture range where t0 equals t1 gets cut and keeps its coordinates. A range whose texels sit inside one unit gets cut. A range that crosses a unit boundary is kept. An exactly integer interpolation gets cut and the coordinates are rewritten. When the built-in colour program is in use, the span is cut regardless of its coordinates.